The kill-trials test is meant to show that interrupting a 64 MiB upload never tears the batch file. It aims half its kills at the save by sleeping into the second half of one timed upload. Upload time varies from run to run, and the save is only a short stretch at the end, so few of those kills land while the save is in progress. That is the moment the test exists to exercise. The suite also writes heavily to the disk on every trial. Kills should reliably fall during the save, and the suite should put less strain on a busy machine.

Today Trials measures one full upload with UploadSeconds and uses that span to pick kill moments. Even-numbered trials sleep a uniform time in [0, span). Odd ones sleep in [span/2, span), on the assumption that the save sits in the second half. Two things weaken that assumption. A single timing is noisy: one slow measurement stretches the span, so the "late" window can run past the real end, or a fast one can put it before the save. The save itself, meaning the temporary file's write, flush, move and exit, is only a small part of the upload. A uniform draw over half the upload rarely lands inside it. The comment at the top promises kills "at random moments", but the reason for the late half was to hit the save, and that mostly fails.

I would rather have the test wait for the save to begin than guess when it begins. The save creates a temporary file, and TemporaryFiles() already lists those files, so I can poll for one. AwaitSave(pid) loops until a temporary file appears, sleeping 200 microseconds between checks. It gives up after a 60-second deadline so a broken program cannot hang the suite. It also returns early if the child has already exited. I check for exit with waitid using WEXITED | WNOHANG | WNOWAIT, which does not reap the child, so the later waitpid in Trials still gets its status. I test info.si_pid == pid, because with WNOHANG waitid returns 0 and leaves si_pid zero when the child is still running. After AwaitSave returns, I sleep a uniform 0 to 100 ms and then send the signal. That window should cover the write, the flush, the move and the end. If a kill lands after the program has finished, that is still a valid trial, and the batch should be "new".

The even trials keep their uniform draw over the whole upload, so the kills are still spread widely. The span for those draws now comes from the fastest of three uploads instead of one. A minimum is less affected by one-off stalls, and it keeps the moments inside the upload instead of after it. Each of the three runs still checks that a whole upload stores "new". I need to include algorithm for std::min.

For disk load, nothing this test checks depends on data surviving a power loss. A kill only ends the process, and what it can lose lives in the page cache either way. So when /dev/shm is writable I set TMPDIR to /dev/shm for the whole suite. I hold a static ScopedEnv created first in SetUpTestSuite, so the TempDir for the body and, probably, the program's batch directory both land there. It is reset last in TearDownTestSuite. Where /dev/shm is missing, everything stays on the usual temporary directory. The fault-injection test gets the same treatment, with its own save and restore of TMPDIR.

One edge case: if the program never creates a temporary file, for example because it fails early, AwaitSave returns once the child exits, and the trial still checks the batch. If the 60 seconds run out, the kill simply happens late.

The existing checks still do the pinning. After every kill the batch must be "earlier" or "new". After SIGTERM no temporary file may remain. A later save must remove SIGKILL leftovers once they are an hour old. The header comment needs rewording to say half of the moments fall while the program saves.